The 3DS reader trusts the vertex, face and key-track counts it finds in a file. A damaged or hostile file can claim up to 65535 vertices, faces or keys in a few bytes. The reader then allocates memory for all of them before noticing that the data isn't there. It should refuse such counts up front, before allocating anything, and report them with their own result code. Callers can then tell "count larger than the file can hold" apart from a plain read failure.

Today `on_vertices` and `on_faces` read a count, reject a second list, return early on zero, and then go straight to `alloc_zeroed` for n entries. `read_track` reads the flags, eight unused bytes and a 32-bit count, masks it to 0xFFFF and allocates the `Track`. In every case a count far beyond what the file can hold leads to allocation first and a failed read later, usually as `ENGINE_ERR_READ`. I want each of these to compare the count against the bytes left after the current position. I'll use `vfile_tell` and `reader.file_size` so the result doesn't depend on a position past the end. If the position is beyond the size, the bytes left count as zero rather than wrapping. The product is taken in 64 bits so count times size cannot overflow.

The per-item sizes must be lower bounds, or valid files would be refused. A vertex is three floats, 12 bytes, and a face is four 16-bit values, 8 bytes. Track keys vary in length, so I take the minimum. Every key has a frame and flags, 6 bytes. Hide (0xB029) and morph (0xB026) keys may carry no float, but every other key carries at least one, giving 10. A tighter bound would need spline-flag parsing per key, which isn't worth it for a sanity check. The check sits after the zero and duplicate checks, so those keep their current results.

The new code `ENGINE_ERR_COUNT` is shared with the other scene reader, which gets the same treatment. Existing tests expecting `ENGINE_ERR_READ` for truncated tracks or huge counts now expect the count error. New cases should pin down a vertex count, a face count and a hide-key count of 65535 in a short file. The truncation sweep must also accept the count error as a clean failure.